When a label file isn't valid UTF-8 and declares no other encoding, the tool can't clearly say which byte is bad, and it has no way to show such text without losing it. We want the offset of the first byte that isn't well-formed UTF-8 to be available outside the encoding detector. We also want text with stray bytes turned into readable UTF-8, each bad byte replaced by U+FFFD. That way, messages can name the offending byte and its line, and malformed text can still be shown.

Today detectEncoding is the only place that scans for invalid UTF-8. It calls detail::findInvalidUtf8 with a begin and end pointer and compares the result to end, and that pointer scan stays private to the encoding code. The reasons code wants the same answer as an offset. When the parser encoding has no decoder, it should report the first byte that breaks UTF-8, not run its per-byte undecodable test. So I'm exposing a small public function that returns the offset, or the size of the bytes when all of them are fine. I'll have detectEncoding use it too, so there is one definition of "valid" and the result of detection stays the same.

For repair I considered decoding code points myself, but reusing the same scan keeps the two in agreement. I copy the valid run up to the first bad byte, then emit EF BF BD and step past exactly one byte. Then I rescan from there. A truncated multibyte sequence therefore gives one replacement per stray byte, which matches the header comment: each byte not part of well-formed UTF-8. The loop stops when the scan reaches the end, so a trailing bad byte still gets replaced and an empty input gives an empty string. I reserve the input size, since output only grows by two bytes per bad byte. Tests should pin down the empty input, fully valid text, a lone continuation byte, a truncated sequence at the end, and the offset for a bad byte mid-string. The header needs <cstddef> and <string>.